At a terminal, the main "? " prompt now gets line editing, but the input command still reads a raw line. Arrow keys, history and in-line corrections do not work when a program asks for a value. That is inconsistent and awkward for interactive scripts. I want the input command to edit its line the same way, keep its quoted prompt visible, and let Ctrl-C drop the line cleanly. Piped or redirected input should behave as it does now.

Today input_command prints the text after a `"` in the reference, flushes, then calls fgets into the line buffer. The size is capped at 8 * precision, at the buffer room, and at 0x7fffffff. A trailing newline is stripped. When there is no newline, the rest of an overlong line is read off with getchar. At the end of input nothing is stored. At a terminal this gives no editing at all. I will make the choice with terminal_editing(). When it is false I keep the current path exactly. When it is true I hand the prompt to terminal_read_line instead of printing it myself. The editor redraws the whole line, and a prompt printed separately would be lost on the first redraw. So the prompt becomes a plain string, empty when there is no quote.

terminal_read_line keeps at most limit - 1 characters, the same as fgets with `room`. The editor also ends the line itself, so neither the newline strip nor the discard loop applies there. On TERMINAL_INTERRUPTED the interrupt_requested flag is still set. I call poll_interrupt so that Ctrl-C acts as an interrupt of the running program, which is probably what it does, though I should check. Any negative result returns with nothing stored. Tests should cover these cases. Piped input still echoes the prompt and truncates as before. At a terminal the prompt appears exactly once. An overlong typed line keeps room - 1 characters. Ctrl-D stores nothing. Ctrl-C abandons the line without storing it.